The swap-mode board and HUD keep image pointers in function-local statics: the cells frame, the selection rings, the oxygen bar and the right-hand competition HUD back. These are filled on first draw and never refreshed. If the application's image cache is torn down or rebuilt while the process keeps running, those pointers go stale and the next draw uses freed images. Drawing should always use images that are still live, so the board and HUD stay correct across any cache lifetime. Nothing on screen should look different.

Today the drawing code in CSwapCellManager uses a small helper in the anonymous namespace. It takes a reference to an Image pointer and calls SwapImage only while that pointer is null. DrawBoard, DrawSelection, DrawPlayerHud and DrawAiHud each declare static Image pointers and pass them through this helper. The first call fetches the image through gAppBase->GetImage(thePath, true), and every later call returns the stored pointer without checking it again. The statics live for the whole process, but the images belong to the application's cache. Once that cache frees or replaces its entries, the statics point at released memory and the next draw dereferences them.

The root cause is that a raw pointer is copied out of something whose lifetime this code does not control. Other calls in the same functions already do the right thing. DrawPlayerHud, for example, calls SwapImage directly for the hud_back images every frame, so the direct lookup is already the accepted style. I can't say for sure how expensive GetImage is per call. Probably it is a map hit keyed on path, because the code already does that per frame elsewhere. The frame, ring and oxygen images are only a handful more lookups per frame.

Keeping the cache but invalidating it would mean adding a hook that clears the statics when the image cache resets. That requires tracking every such static and adding a reset notification. It is more code that is easy to forget later. So I'll drop the helper and the statics entirely and call SwapImage at each use site. In DrawSelection I still fetch the two rings once per call into locals, because the loop over mSelectionMarks uses them repeatedly. A short comment there will say why the lookup is not hoisted into a static, so nobody "optimises" it back.

Null handling needs care. DrawBoard currently skips the frame draw when the lookup fails. Once it calls DrawSwapImage with the result directly, DrawSwapImage has to tolerate a null image. The hud_back calls already pass possibly-null results the same way, so it probably does, but I should confirm that before relying on it. The same goes for DrawSwapImagePart with the oxygen bar. SwapImage itself returns null when gAppBase is null, so that path stays covered. DrawSelection's existing use of aRing and aRing2 should already cope with null, since the helper could return null before too. Still, it needs a look.

With the helper unused, it goes away along with all the statics. The anonymous namespace still holds gSwapHudBlinkClock, so the namespace remains. Nothing outside this file referenced the helper, because it sat in an anonymous namespace.

A test should build the manager, draw the board, the selection and both HUDs, then tear down and recreate the image cache and draw again. It should show no use-after-free under a sanitizer, and the second draw should use the new image objects. A second case runs with gAppBase null or a missing image path and checks that drawing simply skips the image without crashing. The rendered output in the normal case should match what was drawn before.